The canvas can only be animated back to its home view. Viewing a lab-notebook annotation should instead glide the canvas so the annotation's highlighted neurons and synapses fill the free area. That needs the same smooth, cancellable animation the home reset already uses, aimed at any view.

Right now animateCanvasToReset does everything inline. It reads the controller's current matrix as the start and computes homeTransform as the end. It sets isAnimating, stops any synapse animation, and stores the tween. It stops the canvas animation so only the latest run completes, starts forward(0.0), and hands the future to hooks_.admitHomeAnimation. The target is fixed to home, so the annotation framing work (_animateCanvasToAnnotation) has nothing to call.

I'll pull that core into animateCanvasTo. It takes a target matrix, an admit callback of the same shape as the hook, the completion, and an optional duration that calls setDurationMs and stays in effect for later runs. I'm extracting this rather than adding a second copy so cancellation and the tween stay shared across both uses.

It returns false when the page is quiesced, there is no controller, or there is no canvas animation, so callers can fall back to a jump. animateCanvasToReset keeps its own non-animated path and its alive/quiesced guards in the completion. A test should check three things: a home reset still cancels an earlier move so only the last completion fires, a supplied duration sticks, and a missing animation returns false.